The download stage can crash or hit a use-after-free when a part download is dropped, for example on cancellation or when the stage finishes early. The spawned task still completes after the stage has let go of it. Dropping in-flight parts should be harmless.

In indirme_asamasi, doldur starts up to kAyniAndaParca part downloads. Each one is an Ucustaki holding a Kanal and a shared asio::cancellation_signal, and each is started with asio::co_spawn on yurutucu. The coroutine lambda captures the item, baglam and the channel, but not the signal. The signal lives only in the Ucustaki inside bekleyen. Asio keeps the spawned task's cancellation state inside the signal's slot. When the stage drops an in-flight entry, the signal can be destroyed while the task is still running, because parca_getir still completes later. That task then touches freed cancellation state.

The simplest fix is for the task to own a reference to the signal. So I capture iptal = u.iptal alongside kanal. The shared_ptr then keeps the signal alive until the coroutine finishes, whatever the stage does. Reordering destruction in the stage would be more fragile, so I avoid it. I add a comment explaining why the capture exists. A test should cancel the stage, or let it finish early, while parts are in flight, then run the executor to completion under a sanitizer and expect no errors.